The verdict on a decomposed answer currently hands back a status along with the whole-solve rule, but that status is always just the completed-dual status passed in. Callers should keep that status themselves and get only the whole-solve rule back, so the call is simpler and no status is copied twice.

Right now decomposed_verdict returns a DecomposedVerdict holding a status and a WholeSolve. The status field is always with_completed_dual, unchanged in both branches. So check_on_undecomposed_problem reads verdict.status and verdict.whole, and CompiledSolver::finish_decomposed does the same. The status field is a relay that makes it look as if the verdict might change the status, and it cannot. I'll have decomposed_verdict return WholeSolve alone and drop the struct. The header comment should then say that the answer's status stays with_completed_dual.

In this file, solve_whole_pending takes the returned rule directly, and info.status comes from code(earned), which is the same value the struct used to carry. finish_decomposed changes in the same way: it writes earned to out.status and passes the rule on to whole_solve_stands. A test should check that reported statuses are unchanged in three cases: InsufficientProgress giving Instead, Solved/Solved/AlmostSolved giving IfSolved, and every other case giving None.